When the settings file is cut off partway through the saved widget list, for example after a crash or a full disk, the app comes up with no widgets at all, even though most of the list is still on disk. Every widget entry that lies whole before the damage should come back. The user should be told how many widgets returned and where the damaged file is kept.

Today `WidgetsStorage::readList` returns an empty list as soon as `widgetsString().value()` yields nothing, which is what happens when the stored file is damaged. `WidgetListText::read` is all or nothing: a list truncated mid-entry fails as a whole. Qt's JSON parser also rejects an incomplete document outright. Trimming at its error offset and closing the array would still break whenever the cut falls inside an object. So I'll add a `salvage` routine that takes the damaged list text and walks it element by element. It skips blanks, expects a leading `[`, and allows a comma only after the first object. For each element it tracks bracket depth outside strings, and a backslash inside a string skips the next byte. Each complete element is then wrapped in brackets and handed back to `read`, so it passes exactly the validation the normal path uses. The walk stops at the first element that is incomplete or rejected.

Edge cases: text that doesn't start with `[` gives an empty result, and a cut between a backslash and the quote it escapes must not be mistaken for a closing quote. The caller needs a new path too, probably a `salvagedList` helper. It would fetch the damaged text from `UserDefaults`, log the outcome, and tell the user the widget count and the kept copy's location. A test should truncate a saved 19-widget file at several offsets, including inside an escape, and compare the recovered labels with what an independent parser such as python3 reads from the same cut text.